The command-line tool cannot back up or restore a data directory. It also cannot bring in customers or products from a spreadsheet's CSV file, or import the companies of a version-1 installation. Users need these operations from the command line, named backup, restore, import-csv and import-v1, and listed in the usage text so they can be found.

Today main picks a command by comparing the first argument against each name in turn: report, print-invoice, print-statement and the rest. For an unknown name it prints Usage and returns 2. Usage lists only the existing commands, and the last entry, print-statement, ends the string passed to fputs. So a new entry means replacing that closing comma with a continuation. The handlers are declared in the shared command header next to the others, each taking the parsed Args. I route the four new names the same way, to BackupCommand, RestoreCommand, ImportCsvCommand and ImportVersionOneCommand, and add their usage lines.

Argument checking probably belongs inside each handler, as with the existing commands, so main stays a plain dispatch table. The handlers themselves still need writing elsewhere, including zip handling and the rebuild after restore. Tests should check that each new name reaches its handler and is not rejected with exit code 2. They should also confirm that an unknown command still prints usage and returns 2, and that the usage text includes the new entries.